The variable table cannot tell a value the user deliberately typed apart from one that merely matches what the relay reported. When the relay holds a field more finely than the box shows (10.75 s shown as 10), setting it to exactly the shown number is silently ignored: the relay's finer value is written back instead. Each grid should record which rows the user set, so a user-set value goes out as set.

Today each record grid has four columns: the row labels, "Received", "To send" and "On the wire". BuildWrite decides whether to send the relay's finer-held value by checking whether the send cell still equals the received cell. That equality can't separate "untouched" from "typed the same number". The grid's OnCellChanged hook in FormCreate fires OnSendChanged on any write to a data row of the send column, including programmatic ones, so it doesn't say who wrote either. I'll add a fifth column, headed "Set". A helper sets the send cell and, only when UserAction::Now() holds and the row lies within 1 to RowCount()-1, marks the row "1" and notifies. CopyReceivedToSend clears the mark after a read. BuildWrite then uses the mark rather than value equality. Rows a write carries along as the relay held them come in as a separate map, which also feeds FirstEchoDifference.

Widths shrink to 88, 56, 56, 56, 24 to fit the new column. In the grid test I pin down the column count of 5, those widths, the "Set" heading, and that every data row starts with an empty mark while still having the send cell equal to the received cell.